The console front end writes every status text to standard output, so a script that reads the results also gets progress and error lines mixed in. Messages and questions print paths in the program's internal form, not as the user typed them, and the Yes/No replies are fixed Japanese words whatever the interface language. There is also no way to look back afterwards at what went wrong in a run. Wanted: standard output carries only the success text of a run; everything else goes to standard error in the user's language with paths as the user reads them; and a run's refusals stay available on one line for a later summary.

Today `ConsoleWindow::SetLabel3` writes every non-empty text to `out_`. That includes intermediate status lines, so results and noise share standard output. `ShowMessage` prints the raw `title` and `text`. When a Yes/No question has no preset answer, it hands off to `AskYesNoOnTerminal`. Otherwise it appends a literal " はい" or " いいえ" from `answer_`. `AskYesNoOnTerminal` itself writes " いいえ" when stdin is not a terminal. Nothing is remembered after a message is shown.

I split the streams in `SetLabel3`. Only the text equal to `kConvertedText`, the success text, goes to `out_`, and every other status goes to `err_`. For language, the window and `AskYesNoOnTerminal` both take a `CliTexts` and use its `yes`/`no` instead of hard-coded words. For paths, the window takes a reference to the `DriveTable` and runs both title and text through `platform::ShownText` before printing or asking. The table is held by reference, so the header has to say it must outlive the window. I also keep a `messages_` string with a `messages()` accessor, so a caller can report the run's messages on one line, joined by " / ". Each entry goes through `OnOneLine`, which probably flattens line breaks. I record plain messages and declined questions, with the localized "no" appended, but not a question answered Yes, because a Yes is not a problem worth summarising.

I restructure `ShowMessage` around an optional `yes`. It is empty for non-question boxes, which return `kOk`. For a question it comes from the preset answer, which is echoed with the localized word, or from the terminal. One edge case is a question with no terminal and no preset answer: `AskYesNoOnTerminal` returns false, so it is recorded as declined, which matches the documented default of No.

Other code has to follow. Every caller of the constructor must pass texts and drives, and every caller of `AskYesNoOnTerminal` must pass texts. That includes the batch code's `SharedAnswer`, whose `BatchWindow` should show paths the same way. The header comment describing the stream split also needs rewording.

Tests should pin down several things:
- only the converted text lands on standard output, and other label texts go to standard error;
- a message shows paths as `ShownText` gives them;
- a preset No or a non-terminal default appends the language's "no", both on standard error and in `messages()`;
- a Yes answer leaves `messages()` untouched;
- several messages are joined with " / ".